The raw worker can map the photo it reads, or any file, into memory. Such a mapping keeps the file in use after its descriptor is closed, so the memory card holding the photo cannot be unmounted. The worker's confinement should allow mapping only anonymous memory and the worker's own answer file, and that file's descriptor number must stay bound to the answer file for the worker's whole life.

Today `answer_file` takes whatever number `memfd_create` returns, usually a low one. The filter allows `close` and `dup` freely and `mmap` on any descriptor. A filter can only compare numbers, not files. So if I limit `mmap` to the answer file's number, that number has to be unable to name anything else. If the answer file sits at `RLIMIT_NOFILE`'s current value minus one, the filter can allow `close` only below that number. Then the answer file is never closed, and no `dup` can ever land on its number while it is held.

I considered checking in the filter that the descriptor is read-only or non-mapping, but a filter cannot see that. A private helper, `at_the_top`, moves the fresh memfd up with `F_DUPFD_CLOEXEC` starting at the top number. It accepts the result only if it lands exactly there, and the original memfd closes as its `unique_fd` goes out of scope. It gives no descriptor when the memfd failed, when `getrlimit` fails, when the limit is 0, or when the limit exceeds `INT_MAX`. If the memfd is already at the top, it is kept as is. If the top slot is taken, the duplicate cannot go higher, so the helper fails rather than keep a wrong number.

I still need to check how callers treat an answer file with no descriptor, since that case now also covers "not at the top." The confinement test should lower the limit to 64 and put its answer file at 63. It should then check that mapping the answer file is allowed, and that mapping the held photo, closing the answer file, and mapping a duplicate under its number are all refused.